Scripts that stay under the byte limit can still take seconds and hundreds of megabytes to open when they hold a huge number of lines. Rich text scripts made of nothing but paragraph breaks are the worst case. Loading should refuse such scripts quickly and clearly, and rich scripts should be held to a lower line limit than plain text.

The loader only checks a script's size in bytes before handing RTF or .lvs data to the reader and then laying out the page. An 8 MB file of bare \par passes that check, but it expands into an enormous number of blocks. I want to reject it before parsing. So the RTF reader file needs a cheap count of breaks that never builds a document. I'll use memchr to jump from one backslash to the next and read the letters of the control word after it. I count \par, \line, \sect, \page, \row, \cell, \nestrow and \nestcell, plus a backslash followed by CR or LF.

Words like \parx must not count, and neither must \\par, which is an escaped backslash followed by ordinary text. Comparing the whole letter run handles \parx. For any control symbol I skip the character after the backslash, which handles \\par. The count can run high, because breaks in hidden destinations are counted too. That is fine for a limit, which only needs to never undercount. A test should check, across the whole corpus, that the count plus one is at least the number of blocks plus line separators. It should also pin down exact counts on small strings.